The simulated bench forgets everything non-volatile whenever it is torn down. A firmware flashed into the simulated sensor, its EEPROM contents, the test module's flash, and the PIC's program, CONFIG and OSCCAL words all return to their power-up state on the next run. That makes it impossible to test flows that span program restarts, such as flashing, quitting, reopening and checking the result. The simulation profile should accept a folder, given as state=DIR, that keeps these memories from one run to the next. With several converters in one profile, each bench should keep its own set.

Today a Bench is built from its ConverterSpec, wires up its sensor and optional test module, and that is all. Every memory the bench holds lives only in process memory. When the bench goes away its contents go with it. These are the sensor's BootLoader flash and EEPROM, the module's loader flash, and the PicChip words, config, oscCal and oscBackup. The next run starts from factory contents, so nothing that a real device would remember across power cycles survives.

I'll give ConverterSpec a stateDir string that is empty by default, meaning nothing is persisted. ParseProfile will fill it from a state= word. That word has to be tested before the lowercasing matters, because folder names keep their case, so I'll take the value from the raw trimmed token. An empty value is an error. With several converters, each gets a subfolder named by its serial, so that two benches never overwrite each other's files. With one converter the folder is used as given. The profile help comment needs a line for the new word.

Inside Bench I'll load at the end of the constructor and save in a new destructor. I'll also expose SaveState publicly, returning false on a write failure, so a caller can flush without tearing the bench down. I'll keep one raw binary file per memory rather than a single structured file, because the buffers are already byte arrays of fixed size. Loading checks that the file size matches exactly. A file of the wrong size belongs to some other bench shape, so the memory simply keeps its power-up contents instead of being partly overwritten. For writing I'll use QSaveFile, so that a crash mid-write leaves the previous file intact rather than a truncated one. The save also creates the folder with mkpath when it is missing.

The PIC is not a byte array. It holds kWords twelve-bit words plus CONFIG, OSCCAL and its backup. I'll pack these as little-endian 16-bit pairs, kWords + 3 words in all, and mask them with 0xFFF on load. That way a hand-edited file cannot put bits the chip does not have into a word. The module files are only touched when module_ exists.

There is one behavioural catch. Replacing the sensor's flash after construction leaves its run state wrong. A sensor built from a blank chip is probably halted, yet the file now holds a program, or the reverse. So Sensor gets a FlashChanged(t) hook. It advances to t. If the sensor is halted and now has a program, it enters App mode with the profile's mode, resets the stream index and starts streaming at the later of the output's free time and t. If the sensor is running an app and the flash is now blank, it halts. I'll call this only when the flash file actually loaded, at time 0, since the bench has just been built. EEPROM and module flash need no such hook as far as I can tell, though the module's start-up path probably deserves a look.

Tests should cover these cases. A bench with a state folder, after flashing and being destroyed, starts again with identical flash, EEPROM, module flash and PIC words. A wrong-sized file is ignored. A restored program makes a blank-profile sensor run. The PIC round trip preserves all three trailing words. Separate serials get separate subfolders. An empty state= value is rejected, and the folder name's case survives parsing.